The session-capacity test that checks a blocking handler holds only its own session is flaky on slow machines. The blocking submit sleeps for a fixed two seconds, and the test then asserts that the whole load run on the other sessions finished within those two seconds. On a loaded build machine, driving the other tabs can take longer than that. The block then ends before the load is over, and the test fails even though the server behaves correctly. The test itself should decide when the blocked handler is released, so the result no longer depends on machine speed.

Today the form's ExecuteForm checks for "block=1" in the posted values. If it finds it, it sets GBlocking and calls sleep_for(kBlockFor), where kBlockFor is two seconds. The test AHandlerThatBlocksHoldsOnlyItsOwnSession starts that blocking submit and fills the queue. It checks that one more request gets the busy reply, then runs kDrivers threads that submit on other sessions and record latencies. Around the drivers it times loadStart to loadTime and asserts loadTime < kBlockFor. That assertion is meant to prove the load ran while the handler was still blocked, but it actually ties correctness to how fast the machine can push the load through.

The cause is that the length of the block is fixed by the handler, not by the test. A two-second wall-clock window is a race on a slow runner. Raising the number only moves the threshold and makes the test slower every time. I'd rather the handler wait until the test says the load is done. Then "the load ran while the handler blocked" holds by construction, and the only question left is whether the handler gave up waiting.

So the handler will wait on a gate, which is a mutex, a condition_variable and an Open flag. It waits with wait_for and a predicate, and the timeout stays as kBlockFor, raised to something generous like sixty seconds. The timeout is only a backstop: if the test fails or throws before opening the gate, the handler must not hang forever. The gate also records whether the wait timed out. After the drivers join, the test opens the gate, and the old elapsed-time assertion becomes a check that the gate did not time out. That check keeps the same meaning with no timing sensitivity, as long as the load finishes within the backstop. I considered a promise/future pair, but a future can be set only once and is awkward to reset per test. A condition variable with a flag reset in SetUp is simpler and handles spurious wakeups through the predicate.

There are edge cases to handle. Opening the gate sets Open under the lock and notifies afterwards, so a notification is never lost even if the handler hasn't reached its wait yet. The predicate sees Open already true and returns at once. SetUp has to reset Open and TimedOut alongside GBlocking, because the gate is a global shared by every test in the fixture. TearDown has to open the gate before Host->Stop(). Otherwise a test that fails early would leave a handler parked, and Stop would wait up to the full sixty seconds for it. Opening it twice is harmless.

I also need the condition_variable and mutex headers. The loadStart and loadTime variables go away. The test still waits on blocked.get() and the queued requests after opening the gate, and those should now complete promptly. The p99 latency check against kQuickReply and the failed-count check stay as they are.

The updated test should still show the blocked session's submit completing and the queued requests being served once it's free. It should show that unrelated sessions answer quickly while it's held. It should also show, through the timeout flag, that the hold lasted the whole load, with no wall-clock bound on how long the drivers take.